The demo program writes PNGs of an invoice form, a sheet, a canvas sampler, a standalone chart and a grouped grid. None of them shows the grid's objects on cells: charts and OLE objects anchored to a cell. Those can now be placed on a grid, but nothing in the demo puts them on screen. I want one more image with a small sales sheet, a chart on one cell and an OLE object on another. With no OLE server present, the image should show the object's placeholder. A failure to produce the image must fail the run, like the other outputs.

Today main prints the invoice, then chains WriteSheet, WriteCanvasSampler, WriteChart and WriteGrouped with short-circuit &&, and returns 1 if any of them fails. WriteChart draws a TKivChart alone on a form, so nothing exercises the grid's new object API: InsertChart, GetChartAnchor, InsertOleObject and the anchors from content/InnerControl.h. I want a fifth writer that builds a form the same way the others do and saves it with SaveWindowToPng. I also need to update the header comment that lists the outputs so that it mentions objects.png.

The sheet is a TKivGrid of type gtExcel, 20 rows by 8 columns. Column 0 holds four quarter labels and column 1 holds four right-justified sales figures, written through the existing Put helper. I anchor the chart with InsertChart(u"SalesChart", 1, 2, false), a non-fixed chart at row 1, column 2, and give it a vertical bar series over the same figures and a title. I resize the chart through GetChart()->SetBounds. Changing the size probably does not move the control back onto its cell, so afterwards I call GetChartAnchor(0)->SetPosition(); index 0 is right because this is the only chart on the grid. Both InsertChart and InsertOleObject can return null, and in that case the function returns false so the run fails instead of crashing.

The OLE object is the harder part. This host has no OLE server. Inserting with ShowDialog true would only raise a dialog that nothing can answer, so I pass false. An empty container would draw as nothing much, and the grid save skips containers whose state is osEmpty. To get the placeholder, with the type name in a frame, the container has to hold a real object. So I build a compound file with BuildOleStorageImage, using the Excel worksheet class id, the user type "Microsoft Excel Worksheet" and the prog id "Excel.Sheet.8". I wrap it the way the container's LoadFromStream expects: the "BDOC" tag, the aspect DVASPECT_CONTENT as int32, the int32 image size, then the image bytes. The memory stream has to be rewound to position 0 before loading. The class id is a 16-byte std::array, and the int32 writes need std::int32_t, which is why I add <array> and <cstdint> along with the two content headers. I resize the container with SetBounds and keep its current left and top, so it stays where the grid anchored it at row 12, column 2 and only grows to 200 by 110.

I could have drawn a plain rectangle with text to suggest an OLE object. But that would not test anything: the value of the image is that the real container renders its own placeholder from the loaded storage. It is also better to push a genuine payload through LoadFromStream than to poke at the container's internals, because the stream is the same path the grid uses when it reads an "OleD" record.

In main I append WriteObjects to the existing chain. Because the chain short-circuits, objects.png is only written if the earlier images succeed, which matches how the others behave. The result still decides the exit code.

To check the change, the demo run should produce objects.png next to the other images and exit 0. A look at the image should show the bar chart at C2 and a framed "Microsoft Excel Worksheet" placeholder near C12. The round trip of these objects through the grid stream is already covered by the grid stream tests that load OLE and chart records. This demo is the visual check of how they render on cells.